Upload queue items keep their posting state, remaining-part count and connection number as display strings. Callers have to read state through an accessor, parse "remaining/total" strings back into numbers, and pass translated "Upload in Thread N" text when a connection picks up an item. Items should hold plain data, with the list building the status and parts text itself. All callers and tests, including the round-trip tests against a real news server, should read state as ordinary data.

Today an UploadItem exposes state() as an accessor and carries status and postparts as ready-made strings. frmPost::StartUpload recovers the remaining part count by sectioning postparts at the slash and parsing the front. The fill-mode reply handler re-sets the item's existing state only to change its status text to msg(131) plus the connection number. That mixes the model's data with its presentation. I am turning state into a plain field and storing partsLeft as a number. The connection gets its own setter, setConnection. UploadQueue's data() for StatusColumn and PartsColumn then formats the text. Keeping string fields and adding parsers would leave the same fragility in place. I am also replacing the bare icon indices in frmPost with named StatusIcon values.

The edit to this test file is mechanical: every state() call becomes state across the plain, tunnel and AUTHINFO tests, and the assertions stay the same. The other callers need the same edit: the soak runner, the throughput tool, MainWindow's completion checks and the commands tests. Pinned down in the UploadQueue tests, the display text must still read "Queued", "1/1", "0/1", "Posted OK!", "Upload in Thread 4" and "File not found!". countPostedPart must not take partsLeft below 0. Requeueing a Posting item must drop the thread number from its status while keeping its position and its "1/3" parts.